Every radio and panel lamp currently goes dark on the avionics model's main-bus failure. The aircraft systems model now decides when the avionics bus is dark, and failure key 20 belongs to the person as an electrical failure. The audio panel, and every other gauge, should go dark on key 20 instead, so that a person-set electrical failure actually blacks them out.

The audio panel's failure list pairs failurekey::kMainBus with kAvionicsBus, both with action 2. kMainBus was a key the avionics model used to set and clear from the switch positions. Power failures have moved to the aircraft systems model. The new test says the alternator's field comes from the battery bus, so ALT alone powers nothing. That model only corrects kAvionicsBus and leaves key 20, kElectrical, exactly as the person set it. If the audio panel keeps listening to kMainBus, a person-set electrical failure no longer darkens it. I swap the first entry to kElectrical and keep the action value and the kAvionicsBus entry as they are.

The same swap is needed in the other gauges that list kMainBus: lamps, autopilot, DME text, COM/NAV, transponder drums and ADF. I'll grep for any leftover use. A battery-off panel still goes dark through kAvionicsBus. The test should pin down that PowerFailures sets kAvionicsBus from the switches and key 20, leaves kElectrical untouched, and leaves unrelated keys alone.